Download write cycles are sent at the wrong moments. Windows renewed by a sink's writes wait for their own pass of the event loop. File requests leave according to how many were written since the batch began, not how many are actually queued. Cancelling a download may try to write from a sink's report or a destructor. Requests should go out promptly from the extension's thread, without needless wake-ups.

Today requestWriteCycle can be called from any thread, including from a destructor, and it always takes the request lock and, when there is a waker, wakes the extension's thread through it. That is wasteful while a batch of the connection's input is being read, because the cycle after the batch writes anyway. The connection record also keeps requestsSent, and writeEarly compares it against the download side's requestsWritten counter. That counts requests already written, when the thing that matters is how many are waiting.

I plan to drop requestsSent and have writeEarly ask the download side for requestsWaiting instead. It flushes file requests at half the concurrency, and it flushes byte limits once half the buffer has been received since bytesRenewed. When requestWriteCycle runs on the extension's own thread for a connection that is reading, it returns early. I also plan to add writesRequested, which the socket server checks before it blocks, so that cycles requested by sinks run in the same pass. A test should confirm that a cancel from a sink's report still sends the abort, and that no extra wake happens during reading.